When a name the program reads at start-up turns out to be a named pipe, a device or a folder instead of an ordinary file, the open can block forever or read input that never ends, so the program hangs before it comes up. Reads like this should refuse anything that is not a regular file and fail quickly, with errno explaining why. Separately, the temporary file used when replacing a file's content currently has one fixed name. Two writers can collide on it, and so can a file or link that already sits under that name. That file should always be freshly and exclusively created.

Today readers such as CFileReadCallBack call Kramo::OpenFile with "rb" and only check S_ISREG after fopen has returned. Opening a FIFO for reading already blocks until a writer shows up, so that check comes too late. CConvFile opens for reading with "rt" and has no check at all. I want one shared helper in this header. It stats the path first, so a non-regular file is never opened, since opening some devices has side effects. It then opens with O_NONBLOCK and fstats the descriptor to catch the name being swapped in between, clears O_NONBLOCK, and fdopens with the caller's mode. A refused folder gets EISDIR and anything else gets EINVAL. The callers switch to it: the read callback keeps fstat only for the size, and CConvFile uses it for reading only, leaving writing as before.

For ReplaceFileContents, temporaryPath becomes a prefix. The real file is that prefix plus "." plus six random characters, created with O_CREAT|O_EXCL|O_NOFOLLOW, and EEXIST leads to a retry with a bounded number of attempts. I shorten the last path component so the name stays within NAME_MAX. Tests should cover a FIFO being refused with EINVAL and no hang, a folder giving EISDIR, a normal read still working, and a pre-existing file or link at the old temporary name being left untouched.